When the calibration file holds a hand-edited `.nan`, `.inf` or `-.inf` as an IR threshold, a new IRSensor on that port applies the set anyway. It reports itself calibrated and then classifies black and white wrongly. Such a stored set should be refused at construction. The sensor should stay uncalibrated and log a warning naming the port and the set, so the bad file is noticed.

Right now `IRSensor::loadStoredCalibration` checks `store.hasReadings(CalibrationType::IR, set)`. If that holds, it copies `readings.at(0)` into `whiteThreshold_` and `readings.at(1)` into `blackThreshold_`, then sets `calibrated_ = true`. Nothing inspects the values. YAML accepts `.nan` and `.inf`, so a user editing the file by hand can slip one in. Comparisons against NaN are always false, and an infinite bound puts every reading on one side. The sensor still says it is calibrated, which hides the problem. I'll reject the whole set unless every reading passes `std::isfinite`, and skip the entire apply. A partial apply would leave one threshold stale. Clamping or substituting a default would quietly invent calibration the user never made. Staying uncalibrated makes `isOnBlack` throw, which is the existing signal for "calibrate first". A warning through `libtvo::log::warn` states the port and set name. This needs `<algorithm>` and `<cmath>` in that file, probably.

The tests should cover a NaN white threshold, an infinite black threshold and a negative-infinite white threshold. I'll run them as a parameterized suite on port 3 with set `default_port3`. Each case checks that `isCalibrated()` is false, that `isOnBlack()` throws `std::runtime_error`, and that the captured log contains "IRSensor port 3: stored calibration (set 'default_port3') holds a non-finite threshold".